Today `contour params` only prints the parameter record as raw JSON, even when run with no options. That tells someone reading it nothing about units or allowed ranges, so they can't tell what a valid value is. I want the plain command to list each field with its default value, its unit and its range. The JSON should still be available: `--defaults` prints the starting record as JSON, and `--check FILE` reads a record and prints it whole. `--check` should also handle and report unreadable or oversized files the same way the other commands do.

Right now the callback has two branches. With `--check`, it opens the file with an `std::ifstream`, slurps it through a `stringstream`, and prints `paramsToJsonText(paramsFromJsonText(...))`. If the stream won't open, the only error is a bare "cannot be read". In every other case it prints `defaultContourParams()` as JSON, so the `--defaults` flag never actually changes anything. I'll add a third branch. When neither option is given, it prints `fieldListing(defaultContourParams())`, which shows each field with its value, unit and range. `--defaults` keeps the JSON output. The subcommand and flag help texts need to say this.

For reading the file, the other commands seem to be moving to `easel::readLimited` with `kTextReadLimit` (the palette reader already uses it). I'll use that here too, rather than keep the ifstream, so the size cap and the error wording come from one place. `FileError` gets its own catch so its message is reported as is. The outer catch still prefixes the path for parse errors. I'll also pass `&personalParamsNaming()` to `paramsFromJsonText`. That probably lets a record saved by the dialog, using its own field names, be read back. I should check what that naming maps. The headers now live under `easel/host/`, so the include paths change to match.

Tests should cover three things. The bare command prints one line per field, with its unit and range. `--defaults` still prints JSON that parses back to the defaults. `--check` on a missing or too-large file fails with a one-line message and a non-zero status, and on a partial record it fills in the defaults.